When pack is forced past a refusal, its stub-problem warnings print entry names differently from how info lists the same findings. They also ignore how each name is actually stored: UTF-8, code page 437, or the chosen page. Both commands should show these names consistently and readably.

Right now PackArchive's forced path loops over FindStubProblems itself. For each finding it prints "mksfx: warning: ", then the entry name as "\"" + Printable(f.entry) + "\": " when the name is not empty, then the reason. RunInfoCommand has its own copy of the same loop. That copy indents with two spaces and quotes the name through Quoted instead. Neither copy decodes the name according to how the archive holds it. Having two hand-written formatters is why they have drifted apart.

I'll move the loop into one shared printer that takes the stream, the findings, a line prefix and an optional page. Info passes shownPage. Pack passes nullptr, which I intend to mean "decode each name as that entry holds it: UTF-8, code page 437, or the page". An empty entry still has to print just the reason. Tests should pin the warning text under --force for a UTF-8 name, a 437 name and a nameless finding, and check that info's "  " lines keep their format.